Announcements meant for screen-reader users are currently carried by the accessible description of whichever widget holds the focus. That applies to the number of locations listed as the filter is typed, and to the message after a command such as Add Search. Orca does not reliably speak such description changes, and nothing is said at all when no widget has the focus. The messages should be spoken as they happen, independent of focus. The filter box should still report the current count when it gains the focus, and the tests should check this behaviour.

Today `announce(message)` takes `QApplication::focusWidget()` and installs a child `Announcement` object on it. That object swaps the widget's accessible description for the message and restores the widget's own description on the next `focusChanged`. The tests follow that design. The filter test waits for a `DescriptionChanged` event from "Text1" carrying "1 location listed". The command test reads the focused widget's description, checks the last `DescriptionChanged`, then moves the focus to `Text1` and expects the old, empty description back. The approach depends on a screen reader voicing a description change on the focused control, which Orca probably does not do dependably. It also says nothing when the program has no focus widget.

I keep the text in the description for the filter box, because a reader says it as the box gains the focus. For spoken news I use an invisible child of the window, named "bazaarly_announcer". An accessibility factory presents it with the `Notification` role, and each message is set as its accessible name between a hide and a show, so every message raises a fresh `ObjectShow`. Orca reads a notification's contents when it appears. `announce` therefore takes the window, and the callers pass `m_list.window()` or the `Form1`. The factory is installed once, through a static, and the announcer widget is reused. It takes no focus and no mouse events, so it never steals the focus. In `announceListChanges` the count is both described and announced on `modelReset`.

The tests should pin down the new behaviour. For the filter, focus events still name only "Text1", the last `ObjectShow` has the name "1 location listed", and `Text1`'s description holds the same text. For commands, there is exactly one `ObjectShow`. The control it names should resolve, through `findChild` and `queryAccessibleInterface`, to an interface with the `Notification` role whose `Name` equals the expected message. If the recorded `Heard` entries do not already carry the object's name, they need that field.